The Vantor settings dialog lays itself out badly. Every explanatory text wraps, so texts that already contain their own line breaks get broken again at odd places. The dialog is held to a hard-coded minimum width instead of fitting its content. When the red "press the Set button" warning appears, everything below it jumps. The dialog should size itself to its content, with no fixed overall width. The utility boxes on the right should form a steady, narrow column whose texts wrap. The other texts should keep their own line breaks. Showing the warning should move nothing.

Right now `MakeText` turns on word wrap for every label it creates. A wrapped QLabel has a height-for-width size hint, and Qt's layouts handle that poorly. Long labels end up squeezed into whatever width the layout guesses, and texts that already contain line breaks get wrapped a second time. The `setMinimumWidth(860)` at the end of the constructor looks like it exists to make the dialog wide enough that this rarely shows. That number depends on fonts and styles, so it is fragile. Separately, `warning_` is created and then hidden with a plain `hide()`. A hidden widget gives up its space in the layout, so showing the warning later pushes everything below it down.

I will make wrapping opt-in through a default `wrap = false` argument to `MakeText`. Texts with their own line breaks then size naturally. Only the narrow column asks for wrapping, starting with the two ROM Scan descriptions, which I fold into one loop. Wrapping only behaves predictably when the width is known. So I give the `scan` and `converters` group boxes a fixed width of 320. Then the right column is stable, and the dialog's width follows from the left column plus that fixed strip. With that in place, the global minimum width can go. I prefer this to raising the minimum width or tuning stretch factors, because it removes the cause rather than hiding it. For the warning, I set `retainSizeWhenHidden` on its size policy rather than swapping its text or toggling an empty placeholder. The slot is then always reserved, and `show()`/`hide()` keep working as before.

I still need to check every other `MakeText` call, in particular the ones inside the converters box. Those sit in the fixed 320 column and probably need `wrap` set to true, or long lines will clip. Any left-column text without explicit breaks may become a very wide single line, which would widen the dialog. That needs a look too.

A test should pin down a few things. The two utility boxes have width 320. Showing `warning_` leaves the geometry of the other widgets unchanged. The dialog no longer carries the old minimum width. The ROM Scan labels wrap while the others do not.